Each stored run carries the remarks recorded about its conditions, but the code names them as doubts, a verdict rather than a record. I want them named for what they are, with no change in behaviour. Comparisons and the clean band must still set aside any run that has remarks, and the shown text and JSON keys must stay as they are.

Today Compare refuses a comparison when the latest run is Doubtful(). Its message is "the latest run is doubtful: " followed by the first entry of doubts. When it gathers earlier runs, it skips any that are Doubtful() or WrongAnswer(). CleanBand leaves out the same runs when it builds its values. In every place the real test is only "has at least one recorded remark". So I will rename the member to notes and the predicate to Noted(), both in StoredRun. The logic stays exactly as it is: a single note still excludes a run, and the refusal message keeps its text.

I could keep Doubtful() as a forwarding alias, but then two names would mean the same thing, so I rename it everywhere at once. The compiler will list every caller: the history store test, the SVG panel, the history commands, and the Qt plot. The JSON keys "doubtful" and "doubts", and the "doubtful" class and wording, stay as they are so that existing readers keep working. Tests should pin three things: the store round-trip keeps notes, a noted latest run is not comparable, and CleanBand ignores noted runs.